Today, when one process opens a log file, it keeps the end length it measured there and a plain per-file process lock. Another process may be appending to the same file at the same time, so that length can be stale and the processes can step on each other's turns. Opening should instead join a state shared across processes and coordinated for the file, so that concurrent processes agree on where the file ends and whose turn it is.

Right now SharedLog::attach takes the file, its identity and a length the caller measured. Under the table mutex it either returns the live state for that identity or builds a new one from that length and a ProcessLock taken on the file. If taking the lock fails, it erases an expired slot. The length comes from a single size() call. That call cannot tell this process's settled end from bytes another process is writing. So I drop the length parameter and give the new SharedLog the cross-process platform::SharedState. Callers that probed the size just for attach, such as with_config and open_current, stop doing so, and code that relied on shared_->end() needs a look.

Attaching the cross-process state may block while another process has the file alone, so I can't hold the table mutex through it. I check for an existing state under the lock, release the lock, attach, then lock again. Another thread may have attached for the same identity in that gap. If so, I return its state and let the extra one I attached detach. A test should open the same file from two threads at once and check that both get the same SharedLog.